Creating a disk database with MaxConnections below 1 currently goes ahead and writes a file whose sessions file has no bytes, so nobody can ever connect to it in multi-user mode. Creation should instead fail with a clear native error and leave no database file behind.

CreateDatabase takes the section lock, refuses with 10461 if a page manager is already open, then builds a TORQDiskPageManager and hands it the database name, password, pages per extent and so on. MaxConnections sizes the sessions file at one byte per connection; the layout test expects 500 bytes for the default. Nothing checks for zero or negative values, so the file is created with an empty sessions file. ConnectSession looks for a free byte only while k is below the connection count, so with no bytes it can never hand out a session.

I will reject MaxConnections below 1 before the page manager is built and before anything touches disk. That way no partial file is left to remove afterwards, which would be the case if I validated after CreateDatabaseFile. I am using a new error, 30967, whose message names the database and the value it was given. The test sets MaxConnections to 0, expects 30967, and checks that the file does not exist.